The map view's overlays can fall partly outside the view. This covers the scale bar, the north arrow with its letter, and the readout and note along the bottom. In small windows, or at some azimuths and tilts, they are cut off. They should always lie wholly inside the view, and the note should not overlap the readout. Tests need to be able to check where each overlay was drawn.

Today DrawOverlays returns nothing. DrawScaleBar sizes its plate from the bar length alone, so a label longer than the bar spills past the plate. It draws the plate even when the plate would not fit inside a narrow view. DrawNorthArrow places the compass centre at a fixed 36 px from the right edge. The letter circles the ring as north turns, so at some angles it runs off the edge. Clamping the letter per azimuth would make it jump. Instead I will reserve a margin for the letter's orbit on every side of the compass. For the scale bar, I will skip it entirely rather than draw a cut one.

I will have DrawOverlays return the bounding box of each overlay, or an empty rect when that overlay is not drawn. The view probably maps those boxes into widget pixels, since preview frames are stretched. The view also elides the readout and note on the bottom line, so it needs the same kind of record. A test should pin down containment in the whole view and the gap between note and readout. It should cover several sizes, tilts and azimuths, small windows included.